The main window's text box and the passphrase dialog's password and confirm fields give a screen reader no description of what they are for. A sighted user reads that from the hint line or the prompt nearby. Each field should carry that same text as its accessible description.

Today the reader window has a hint label (IDC_HINT) under the IDC_TEXT box. In CPassphraseDlg, UpdateData puts m_strPrompt into m_ctlPrompt above the fields. The fields themselves are expected to have accessible names, since the existing UnnamedControls check requires it. But none of them has a description, so a screen reader announces the field without its purpose. I can copy the visible text into setAccessibleDescription where that text already lives. For the main window that is the constructor, right after m_ctlText is looked up, guarded against a missing hint or edit. For the passphrase dialog it is UpdateData, next to where the prompt is set, so that a changed prompt also updates both fields, skipping any null edit.

The test should query each field's accessible interface and compare its Description text. For the main window it should equal the hint label's text, so the test does not hard-code that wording. Both password and confirm should read "Prompt", which is probably the prompt the test fixture sets up. The test file then needs QAccessible, QLabel and the resource IDs header.